The modem's command interface is driven entirely by bare integers. Callers across the app, the command-line tools and the tests write things like Command(90, …), Command(51, …) or Command(79, …), and the dispatcher switches on the same numbers. Nobody can tell what a call does without looking up the code, and a wrong number compiles silently. I want every command code to have a readable name, used the same way in the modem and in all its callers, with the numeric values unchanged. Separately, the receive lock can be turned on, but a plain receive-frequency command still retunes the receiver anyway. It should not.

Today CPskTxRx::Command takes an int code and a big switch maps raw numbers to behaviour. For example, 2 measures SNR and reports back through CommandToOwner(73, …). The range 51 to 58 sets and reads AFC and the transmit and receive locks. 64 to 71 set and read frequencies. 77 to 83 cover squelch. 85 and 133 handle IMD, and 90 sets the symbol rate. Inside the class, setQpsk and imdText also call Command(90, …) and Command(85, …) with literals. Outside, the main window, the transmit and receive helpers, the signal bank, the crowd generator and the test fixtures all do the same. They use 0 to register an owner, 11 to set the transmit level, 44 for the CW unit, and 51, 77, 80 and 79 for AFC, squelch, threshold and quality.

The readability problem comes from having no single definition of the codes. I want one shared set of named constants, ModemCommand::k…, that both the switch and every caller use. The codes travel as int and intptr_t through Command and CommandToOwner, and the dispatch goes through a plain switch. So the names need to convert to int without casts. Unscoped enumerators inside a ModemCommand scope do that, and each case label and call site stays a one-word swap. A scoped enum class would be stricter, but it would need a cast at every call and in the Command signature, and that is more churn than this change needs. Each enumerator must keep exactly its old number, because the protocol is numeric.

Some codes have no real meaning here. The group that just returns 1 (6, 8, 25, 46, 50, 53, 56, 72, 76, 86) gets kReservedN names, so the number stays visible and nobody assumes a purpose. I know 27 is the transmit-switched notification, so it becomes kTxSwitched even though it is only acknowledged. Codes 66 and 71 return the same transmit frequency, so the second becomes kTxFrequencyToo rather than an invented distinction. Callers also use 0 (owner) and 11 (transmit level), which are probably handled outside this switch. I still need to check where they are dispatched and make sure their enumerators carry the right values.

The behaviour fix concerns code 67, kSetRxFrequency. The receive lock is stored by 57 and read back by 58, but 67 calls setRxFrequency unconditionally, so the lock does not protect anything. I will check rxLock() first. If it is set, the command returns the lock value and does not retune. If it is clear, it retunes and returns 1 as before. I am keeping the change narrow. kSetBothFrequencies (70) and kForceTxFrequency (65) keep their current bodies, and the transmit-side check in 64 is unchanged.

Everything else in the switch should stay the same apart from the labels. That includes the guard in the symbol-rate case that ignores a rate of zero or below, the quality case that depends on mode, and the two IMD text cases. The other files need their literals replaced: MainWindow's AFC, squelch, lock and CW-unit calls and its mode change, the transmit and receive helpers, SignalBank's quality polling, the crowd generator, and the test helper's listenTo and setUp. All of them must include the header that declares the constants.

A test should pin down three things. First, each named constant equals its old number, so the renaming cannot quietly reroute a command. Second, with the receive lock set through kSetRxLock, kSetRxFrequency leaves rxFrequency unchanged and returns the lock value. Third, with the lock cleared, the same command retunes and returns 1. The existing round-trip tests that drive the modem through setUp and receive should still decode the same text.